The default skin generator draws only package images. The client also reads sounds from inside packages, and loose files such as bitmaps and the skin INI that sit beside the packages in the skins folder. None of these are produced today, so a generated skin is incomplete. The generator should output a full default skin: package images, package sounds and the loose files.

Right now a SkinPackage holds only a file name and a list of SkinImage entries. PackSkin writes each image as "<name>.imge" of type ".pps". DrawDefaultSkin returns those packages, and that is everything. Sounds have nowhere to go, and the skins folder has no way to hold non-package files. I'm adding a sounds vector to the package, which PackSkin writes as "<name>.sound" entries of type ".wav". Each loose file becomes a plain record of a GBK file name plus its bytes, returned by a separate DrawLooseFiles, since those files are never packed. Extras will probably live in another drawing unit. That unit needs to append to packages that already exist, such as common.kor or cardmaster.kor, or create them when missing. So I'm exposing a PackageNamed helper that finds the package by file name or adds an empty one. It keeps one package per file and avoids duplicate .kor outputs.

The shared picture and fill helpers are leaving CardSkin for a common drawing unit so the extras can reuse them. Whatever writes the skins folder must also write the loose files. Tests should check that the new images exist with their frame counts, including 游戏结果框 at 500x320, and that packed sounds can be read back as ".wav" entries.